The QIM folder load and save commands each check the folder name and path for control characters themselves before opening the host file dialog. The load command then reports "folder not found" for what is really a bad name, and the two commands word the same fault differently. The name should be judged in one place, the dialog that actually sends it. Load and save should then reject unsendable names consistently, and the commands should not carry their own copies of that rule.

Today QIM_folder_load runs common::Has_Control on st_.Com_Path. If it finds a control character, it sets st_.Com_Err_Msg to kFolderNotFound and never reaches the dialog. QIM_folder_save does the same with kQimNameError for st_.Com_Path and kFolderPathError for st_.Com_Path2. Only when the name passes do they set Func_Name ("FUNC B7" or "FUNC B8"), fetch hostfile::File or hostfile::MovraFile, call Host and File_RW_Click. The rule about which names can go over the link belongs with the code that builds the transfer. Keeping a copy in each command lets them drift apart, and the load message already misdescribes the fault. I will drop both pre-checks and let the commands go straight to the dialog, with a short comment that the dialog refuses names it could not send. The RS232C rejection, Link_Gate, Firmware_Gate(kQimFirmware) and the closing Finish() stay as they are.

This only works if both dialogs really perform that refusal and set a sensible st_.Com_Err_Msg. I need to check the File and MovraFile read/write paths and add or align the check there, covering both paths for save. Tests should pin down several things. A name with a control character on load, and on either path for save, must still end with an error and no transfer. Clean names must still reach File_RW_Click with the right Func_Name. RS232C must still give kNotSupport.